The test support code has two identical helpers that list a folder's entries. One is `Listing`, declared in the patch-run fixture header. The other is `ListDir`, declared next to the fake-client and minidump helpers. Both return entry names, skip "." and "..", sort the result and return an empty list when the folder can't be opened. Keeping two copies means any fix has to be made twice, and tests in different suites read differently for the same check. I want one directory-listing helper in the common test utilities, used by every suite that lists folders, with behaviour unchanged.

Today the patch-run test support file defines `Listing`, and a separate helper file, the one that also holds `WaitForFakeClientStarts` and `MinidumpFacts`, defines `ListDir`. The two bodies are the same line for line. Each calls `FindFirstFileA` on `dir + "\\*"`, walks the entries with `FindNextFileA`, drops "." and "..", closes the handle and sorts the names. If `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, both return an empty vector. Several callers depend on that empty result for a missing folder, for example `BackupDirs` when there is no patch-backups folder, and the listing-based checks in the patch-run tests.

There are two obvious ways to merge them. I could keep `Listing` and point the minidump-side callers at the patch fixture header, but that would make unrelated suites depend on the patch-run fixture. The better home is the shared test utilities header, which already declares `FileExists`, `DirExists` and `RemoveTree`. A listing function belongs with those. So I'll keep the name `ListDir` and move its definition into the utilities source, right after `RemoveTree`. Both old definitions and both old declarations go away.

Moving it means the utilities header now needs `<vector>` for the return type, and the utilities source needs `<algorithm>` for `std::sort`. The header declaration gets a short comment: names, sorted, empty when missing. In the other helper header, I'll drop the `ListDir` declaration. Its old comment line ("Names in a folder…, sorted; empty if it cannot be listed.") probably ought to be removed with it so it doesn't sit there describing nothing. In the patch fixture header, the `Listing` declaration goes.

Then I rename the callers. In the patch-run tests that covers the all-current check on patch-cache, the backup and cache listings in the changed/new/unchanged test, `ExpectRolledBackJournal`, the folder-too-long check and `CountCopiesInProgress`. In the patch fixture source it covers `BackupDirs` and `SmallDiskDir`, which clears the `VEQ_SMALL_DISK` root by listing it. The config-rewrite folder-too-long test also calls `Listing(dir)`. Every file that used `Listing` must now see the utilities header. That probably already happens through the fixture headers, but I should check each translation unit, because a missed include only shows up as a compile error. I should also grep for any remaining `Listing` calls in suites I haven't touched.

Behaviour has to stay exactly the same. The order is plain byte-wise `std::sort` on the ANSI names. This matters because the tests compare against literal vectors such as {"0.bak", "9.bak", "files.tsv"} and {id, "manifest.tsv"}, and against a sorted list of SHA-256 hex names. A missing directory must still give an empty list. Otherwise `BackupDirs` would start to misbehave.

No new test is really needed, since the existing suites already use the helper heavily. They cover a missing folder, folders with a mix of files and subfolders, and the sort order. If they all compile and pass with the single shared definition, that confirms the merge kept behaviour intact.